Checking whether a journal file at a receipt's name belongs to that receipt reads the whole file into memory, whatever its size. Whatever sits at that name should be hashed without holding all of it in memory. The digest must stay the same, so that existing records still match.

Today, CompleteAcceptedReceipt, RecordInErrors and the second-try check in CreateJournal all compute Sha256Hex(velmofile::ReadWholeFile(path)). Any file found at a journal's name is loaded into memory in full before hashing, and that file may be another receipt's or an unrelated one. The hashing library already takes input through repeated sha256_update calls. So I am splitting the hex formatting out of Sha256Hex and adding a file variant that feeds sha256_update from velmofile::ReadInPieces. That is cleaner than capping ReadWholeFile, which would turn a large stranger into an error instead of a clean mismatch. Read errors still raise. All three callers switch to the new function.

The file-hashing unit test in this test file pins down the key property: for a journal of about 200 KB, which is probably more than one read piece, the file digest equals Sha256Hex of the same text. That shows the chunk boundaries do not change the result. It also needs <fstream> to write the file.